At checkout, waiving or cancelling a bill is only permission-checked if the calling form remembers to call a separate check first. Any other caller of the settlement can waive or cancel a bill without the right. Settlement should refuse these outcomes on its own when the signed-in operator lacks the right. It should also record that operator's name on the bill, as the other business services now do.

Today Settlement exposes a static checkRight that takes a Rights object and the status. It throws a Refusal when status is Waived without the 免单 right, or Cancelled without the 撤单 right. JieZhangHs itself checks nothing. TCheckOutFm::settle calls checkRight before JieZhangHs, so the guard lives in the UI. A test fixture or any other caller bypasses it. The bill row's operator column comes from m_context.OperatorName through the whole AppContext.

I want the guard inside JieZhangHs, at the top, before the bill number is taken or any write happens. It should use RightTable::require against the operator, with Guarded::Waive for waived bills and Guarded::CancelAtCheckout for cancelled ones. This matches how GoodsCatalogue, MemberPasswords and the data clearing now enforce their rights. Settled bills need no check. Settlement holds an Operator in place of AppContext and writes m_operator.name. The Refusal texts probably now come from RightTable, and that needs a check. TCheckOutFm drops its call to checkRight. The bills test fixture builds the settlement from m_context.signedIn() and grants Rights::all() so the existing waive and cancel cases still pass. A test should pin down three things. An operator without the waive right gets a refusal, and no bill row or xfmx update is written. The same holds for cancel without the cancel right. A plain settled checkout still succeeds.